Several desktop and accessibility tests each keep their own copy of the check for whether CI is set, and of the list of programs the accessibility bus needs. Put one shared version in the test support code, so that every test skips locally and fails in CI the same way.

This test file has its own anonymous-namespace RunByCi, which reads the CI environment variable and treats any non-empty value as true. SetUp uses it so that a missing desktop-file-validate, xdg-mime, xdg-open or gio fails the test in CI but only skips it on a developer's machine. Identical copies live in the shell-entries, tray and bus-walk tests. The walks also repeat the same program list: Xvfb, dbus-run-session, at-spi-bus-launcher, python3, and then the pyatspi import. If one copy drifts, a CI run could pass by skipping.

I'll add a header-only support file with inline RunByCi and MissingAccessibilityBusPrograms in testsupport. A header, not a compiled source, means the test build targets probably need no new object. Here I only include it, delete the local copy and call testsupport::RunByCi. The accessibility walk keeps its own MissingPrograms wrapper, because it also adds the Dovecot/submission requirement. Behaviour should stay the same, so the existing tests are enough to check it.